The C++ sources and tests don't follow the project's formatter style. End-of-line comments sit two spaces after the code rather than one. Short `case` labels keep their statement and `break` on the same line. Some brace-initialiser tables and long expressions are wrapped differently from what the formatter produces. Bring everything into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the anonymous-namespace closer and the "designs at every setter" comment each have two spaces before the `//`. The formatter puts one space there. The `cases[]` table in `CornerMagnitudesMatchAnalogue` packs two entries per line, padded into columns. The formatter puts one entry per line here, and the shelf entry with its comment already stands on its own line. So I re-lay the table with one entry per line. I am changing whitespace and line breaks only. The expected values (0.707f, G, 0.0, 1.0 and the shelf `std::sqrt((G * G + 1.0) / 2.0)`) stay as they are. So do the 2e-3 tolerance, the 3000 Hz corner and the setter calls.

The same rules apply across the project, so the other files need the same pass. That means one-space trailing comments, and `case` labels in `buildPrototype` and in the test helper `analogue` split onto separate lines. Long conditions and ternaries get re-wrapped up to the column limit. Each file should be run through the formatter rather than hand-edited, so the result matches what a format check expects. Nothing needs a new test. The existing tests should pass unchanged, because no token, literal or control flow changes. If any number changed, that would mean an accidental edit.